Three editor dialogs (unit info, profile, bookmark) each carry their own copy of the code that reads and writes their remembered size in the settings under "wnd_width" and "wnd_height". The copies have already drifted slightly apart. I want one shared place that reads a stored size, validates it, and writes it back. Behaviour must stay the same, and future dialogs should get it for free.

Right now each dialog file defines a local key() helper that joins its kSection with a slash and the name. restoreSize() opens the settings and reads both integers with a default of -1. It gives up if either is not positive, and it also gives up when storedPositionUsable rejects the rectangle on currentScreens(). saveSize() writes width() and height() and then syncs. The unit-info and profile dialogs test at pos(). The bookmark dialog tests at its centred point and has an extra redundant w != -1 check. That check adds nothing, because w > 0 already excludes -1.

I'll put two functions next to restoreToolWindowRectangle. One returns an optional QSize for a section and a position, with the positivity and usability checks folded in. The other stores a QSize and syncs. An optional fits because every caller only needs "a usable size or nothing". Each caller still passes its own anchor point, and each keeps its own follow-up steps: the ++w nudge when the width equals the designed or initial width, and the clamp to the screen's available area. Afterwards the local key() helpers are unused and can go. A test should check that a missing width or height, a non-positive value, or an off-screen rectangle all yield nothing, and that a stored size comes back unchanged.